The settings window is bound to the small desktop clock. It needs a live clock object before it can be built, and it borrows its window icon and program folder from that clock. Other parts of the program, such as the main window's alarm handling, ask the settings window one option at a time through a row of separate getters. I want the settings window to stand on its own: it should take the settings store and the program folder directly and treat the clock as optional. It should also report its options as one value whenever any of them changes, so the rest of the program can react without querying it. The tests need to follow.

Today the tests build a TSetUp from the platform services and a reference to a TSmallClock, and the clock in turn is built from the services and the program folder path. TSetUp keeps that clock reference and uses it for at least the window icon. It reads its flags through flagDefaultOff and flagDefaultOn on raw strings. Callers such as TfrmMain read options through getters like soundOn(), removeAfterExecuted(), loadAtStartup() and dateDisplayOptions(). That spreads a settings-window dependency into every caller and means TSetUp cannot exist without a desktop clock.

The cause is that the clock was serving as a grab bag of shared context for the settings window. I am giving TSetUp its own SettingsService reference, the program directory as a string, and a plain QWidget pointer for the desktop clock. That pointer is held as a QPointer and is only needed to raise and focus the clock on Close when it is showing. The icon can come from a shared programIcon() helper instead of the clock. TSmallClock now also takes the SettingsService rather than a folder path, which is why its test loses the programDir() check and why ZibApplication gets the service and directory passed in separately.

For the options, I considered keeping the individual getters and adding a signal per option. That would multiply the surface for little gain. Instead I am adding a plain value struct, AlarmOptions, holding the seven booleans plus the DateDisplayOptions. TSetUp gets one options() accessor and one optionsChanged signal, wired in a new connectAnnouncements step after connectSaveSteps. Because the struct carries default initializers (sound and error messages on, the rest off), a listener that has heard nothing yet still holds sensible values. TfrmMain can keep its own m_options copy and read m_options.removeAfterExecuted instead of calling back into the setup window.

In this test file, init builds the clock with the settings service. create passes the services, the settings service, programDir() and m_clock.get() to TSetUp. It also connects optionsChanged to a lambda that stores the last announcement in a new m_announced member. The first-run test checks every field of options(), including the date format default "dd/mm/yyyy", an empty separator, and both date flags off. The startup right-click and run-entry failure tests read options().loadAtStartup instead of the removed getter.

What matters most is that the announcement carries the new state, not merely that the controls changed. So the separator test checks that after typing "." and picking a format, m_announced.dates.format is "mm.dd.yyyy" and m_announced.dates.separator is ".". The test that unticks the format checks that m_announced.dates.useFormat is false. These tests pin that the signal fires after edits and that the emitted value matches what was written to storage.

One edge case needs care: announcements must not fire during LoadSettings in a way that makes the first-run test see writes. That test still asserts that settings.writes is empty and that there were no autostart adds or removes. Connecting announcements after loading probably covers this, but I still need to confirm where connectAnnouncements hooks in. I also need to check the other constructors that took the clock, such as TMsgOut, which now receives the settings service and a clock pointer.